When an animated GIF is truncated, the group load either fails or silently drops data, and the user is never told the file was damaged. A file cut short should keep its complete frames, with a warning that names the file. Comments that follow the last frame should also survive a round trip, instead of being lost.

The group class's LoadFromFile composites every frame onto the logical screen. Today its contract covers only three outcomes: an unreadable file or an oversized result (past plat::MaxPicturePixels) leaves the group untouched, and an error during frame building keeps the frames built so far. A truncated file has no defined outcome, and comment blocks placed after the final frame have no place to live. The single-picture loader now passes a TGifReading to ReadGifPicture and calls WarnCutShort(path) when CutShort is set. I want the group loader to follow the same pattern, keeping the frames the reader finished and naming the file in the warning, rather than treating a cut-short file as unreadable and discarding everything.

For the trailing comments I am adding a plat::TStringList EndComments member, one entry per comment block. Attaching them to the last frame is the other option, but it would merge them with that frame's own comments and change their position when the file is saved. The save path probably needs to write EndComments after the last frame, which still needs a look.

Tests should check three things: a truncated animation keeps its whole frames and produces exactly one warning naming the file; two trailing comment blocks load as two entries; and those blocks are still after the last frame after a save.